The main-window tests hard-code facts about the launch table. They assume the table has exactly 14 rows. They name bar buttons by fixed positions: 10 for Background Color and 13 for Exit. They spell out every menu's items literally, and they list by number which buttons are enabled. Adding, reordering or removing a launch row breaks these tests even when the window is still built correctly from the table. The tests should check that the bar and menus follow the launch table, whatever it contains, and should keep testing the same behaviour without pinning where any row sits.

Today BarAndMenusAreBuiltFromTheLaunchTable opens with ASSERT_EQ(rows.size(), 14u). It then compares each menu against a hand-written QStringList and checks that buttons 1, 5, 10, 12 and 13 are enabled. Elsewhere, the Exit test clicks kBarButton 13, and the pixmap-cache test uses index 10 for Background Color, guarded by an ASSERT that row 10 really is ChooseBackgroundColor. The hover test hard-codes 10 and 13 and expects highlightedButton() to be 11 and 14. The caption test loops i < 14, and the right-click test targets button 10. All of this restates the table instead of reading it. So a new activity row, or a reorder, breaks tests that have nothing to do with the change.

My fix is to derive positions from the table itself. I'll add a helper that finds the row whose action matches, using std::ranges::find projected on LaunchRow::action, and returns its index. If no row matches it throws std::logic_error, so a missing row fails the test loudly instead of quietly indexing something wrong. A small barButton(w, position) wrapper around arrayName(kBarButton, …) removes the repeated lookup boilerplate.

I could have kept the ASSERT-on-index pattern from the pixmap test everywhere. That still pins positions, though, and only turns a wrong index into a different failure. Searching by action states what the test actually means: "the Background Color button" and "the Exit button".

For the structural test, the row count turns into a real check: the number of PictureButton children must equal rows.size(). Each menu's expected items get built from the table in table order, by filtering rows on row.menu. The Options menu is the one special case. Its three fixed items (Program Display, Remove Button Display, Restore Button Display) come before any rows assigned to it, so the Exit text is no longer spelled out. The "which buttons are enabled" list becomes a stronger claim: every row is available and every bar button is enabled. The partial list dated from when only some windows existed. If a future row lacks a window, this fails and names the row's caption. Background Color and Exit still always work, because they act in the main window.

Hover indices need care. highlightedButton() counts from 1, with 0 meaning none, so I expect colourAt + 1 and exitAt + 1 and add a comment saying so. The caption texts "Background Color" and "Exit" stay as literals, since they are the behaviour under test. The caption loop runs to launchTable().size(). Its centring check still uses button 1, which I rename from "hangman" to "second" because it no longer assumes what sits there. Button 0 is still checked for being pushed right, since that concerns the first position, not a particular row. The std::ranges::find use probably needs <algorithm>, and the helper needs <stdexcept>, unless they're already included.

The settings test file moves the same way: it drops its per-activity settings headers and checks every declared colour record. Records it knows by name get their known starting colours, and any others that are not text colours get their declared fallbacks.

The tests should pin down these things. The button count matches the table. Each menu holds its rows' items in order, after the Options menu's own items. Every row has a window and an enabled button. Exit and Background Color are found by action. Hover numbering is the position plus one.